The front desk can only save a receipt as a PDF file, and the clerk has to pick where it goes. The desk needs to print receipts on the shop's receipt paper through the normal print dialog. It also needs a way to reprint a receipt marked 再発行, so that a guest who needs the receipt again gets one printed the same way.

Today saveReceiptPdf does everything in one place. It builds a QPdfWriter for a path, sets resolution, title and creator, and sets the page layout from the shop's paper. The margin is 3 for roll paper and 12 otherwise, in millimetres. It then paints the lines and returns a Japanese error string that names the path when it cannot write, an empty one otherwise. Because of that, a printer cannot reuse the layout or the painting. I will split it into two functions that both take a QPagedPaintDevice: setReceiptPage and paintReceipt. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, so the desk can hand in a printer and tests can hand in a PDF writer.

The layout part is separate because the print dialog has to be set to receipt paper before it opens. Painting happens after the clerk accepts. paintReceipt returns a bool, since the caller writes the message that fits its device; a path-based message no longer makes sense for a printer. Painting could end with `roll` no longer declared, so the font choice should call isRoll directly. Callers need updating. issueReceipt in the desk window moves to printing, and the reprint path goes through the model's recording first. The test builds its own QPdfWriter, calls setReceiptPage, asserts that paintReceipt succeeds, and still checks the text extracted from the PDF, including 領収書（再発行）.